When the gateway's key change is captured and sent to the client again after a later one, the client takes it back. The earlier master key returns, and its receive window opens again, so old datagrams under that key could be taken a second time. A key change that repeats the last one should still be acknowledged again and change nothing. One that brings back any master key the session has already held should be refused as a single receive error, with no other effect. A genuinely new master should be taken whatever its generation byte says.

Today a gateway key change sent again is answered with a second acknowledgement. The existing Replay case that restarts the counter after a key change already expects that. What the client probably does not do is remember which receive masters it has held before. If the gateway's first key change reaches it again after the second, it would likely install that first master, reset the replay window and perhaps reschedule its own key change. The datagrams of the first key that it already took would then open a second time. I still need to look at how the key change handler decides between "new" and "same as now" before I change it.

The generation byte cannot carry this decision. It is eight bits, the gateway may skip generations, and a fresh master might legitimately arrive under a generation lower than the current one. So the rule I want keys on the master itself. The client keeps a small record, recv_masters, of what it has held: the handshake's receive master and every one taken since. A key change whose master matches the current one at the current generation is acknowledged again and nothing moves. One whose master matches any other held entry is refused. Anything else is taken. Keeping fingerprints rather than the keys themselves keeps old key material out of memory. The record still has to be wiped together with the keys when a status ends the session, which the Tunnel status test now checks by comparing it with an empty MasterRing. That test also checks that held is 1 right after the handshake. The ring is bounded, and I need to decide what it evicts once it is full.

A refusal must be complete. It costs exactly one recverr in filterstats and sends nothing. It leaves the guard state byte for byte as it was: index, window, generation and deadline. It also leaves client.keys, session_flags and kc_attempts as they were, so the client does not start a key change of its own in response. I will take the refusal before anything is mutated, not roll back afterwards.

The main new test is a table in TunnelTable. It runs key changes 1 and 2 and a replay of 1 after 2. It repeats 2, then 3, then replays 2 and 1. It sends the handshake's master as a key change at generation 0. It sends a new master under generation 1 and that same change again, then a new master at generation 200, and finally a replay of 3. Before each row it ticks, so a moved deadline would show, and drains the client's own key change that follows a taken one. It snapshots the guard and keys, checks what was sent and the error count, and checks that the previous datagram is still refused. It then checks that the next datagram under the current key is taken, and that a replayed key's counter-0 datagram is not taken. The byte comparisons need offsetof from cstddef, along with the statistics and tunnel data headers.

Alongside it, a Replay case runs the scenario end to end through the gateway simulator. After the earlier key change is refused, the second key's traffic continues, the first key's datagrams stay refused, and no client key change starts even after GUARD_KEYCHANGE_RETRY_TICKS.

One edge case is worth noting. "That key change again" with master 4 under generation 1 must be acknowledged again, not refused, even though generation 1 was seen before with another master. The same-as-current check therefore compares the master and the generation together, not the generation alone.